The camera does not aim at the lead cube. It aims at a point only three quarters of the way from the origin toward that cube, so the cube drifts off-centre and the offset grows as it moves away from the origin. The view should follow the lead cube properly, with the targeting logic somewhere it can be tested apart from the drawing code.

Right now `lookAtLeadCube` reads the positions of corners 0, 1 and 3 of `leadCube`, adds them and multiplies by 0.25. Its own comment says this is not their mean but a point three quarters of the way from the origin to their centroid. That target goes to `gluLookAt` from a fixed eye at (5.0, 4.5, 3.0) with +z up. The bias comes from dividing by four while summing three corners. The error scales with the cube's distance from the origin, so it is easy to miss near the start and obvious later.

I could change 0.25 to one third in place, but the target rule would still be buried in GL drawing code with no way to test it. I'm moving it into a camera object in the view layer. It is a file-scope `camera` whose `follow(*leadCube)` returns a `Vec3`, and `gluLookAt` uses that. The eye position and up vector stay as they are. Because the instance persists across frames, `follow` can hold state such as smoothing, though that is up to its implementation. The new header and source still need writing and adding to the build. Tests should check that a stationary cube gives a target at its centre rather than a point scaled toward the origin, that a cube far from the origin is targeted correctly, and that repeated calls on an unchanged cube give a stable result.